The simplifier is slow on large meshes with problem-edge protection on, because every re-measure of an edge also runs the normal-deviation (fold) test. Most of those edges never come near the front of the collapse order. The results must stay the same, only faster. Separately, our engine class names, such as EdgeCollapse, are plain and global. They can collide at link time with same-named internals of osgUtil's own simplifier, and the wrong code could be picked silently. Our symbols should stay apart from osgUtil's without renaming anything callers use.

Today evaluateEdge runs the fold test in line with the cost. With _protectProblemEdges set, an edge that touches the boundary, or whose collapse position makes normalDeviationExceeds fire, gets FLT_MAX. Otherwise it gets evaluateErrorMetric. Every collapse re-measures the edges around it, so the fold test, which walks the triangles at both ends, runs over and over. Its result only matters once the edge could actually be picked. The fold test can only bar an edge, never lower its cost. Its inputs don't change until the edge is measured again. So I can postpone it and get the same answer.

My plan is a per-edge _barCheckPending flag plus a _pendingBarChecks counter. evaluateEdge sets the flag when it would have run the fold test, and clears any older pending check first. If the cost is not finite, the test is skipped because the edge is already barred. The check then runs when the edge can be chosen or inspected. When the heap is not a max-heap, firstEdge resolves the front of the heap in a loop until the front edge has no pending check. A resolved fold pushes the edge to FLT_MAX and heapFix moves it back. lastEdge, edgesInOrder and meanError need every check settled, because a barred edge changes the order and the finite sum. So they call resolveAllBarChecks, which rebuilds the heap once if anything changed. That work mutates state, so these accessors can no longer be const.

I considered a cheaper or cached fold test instead. It would still run per re-measure, and keeping a cache valid is harder than this flag. Edge cases: an edge erased while its check is pending must clear the flag and drop the counter, or the counter drifts. resolveBarChecksAround(point) probably settles pending checks before a collapse changes a point's triangles, so a check never reads data that has changed. I still need to confirm where that must be called. Whether code 4 picks the same fold-test position and stay-point as before also needs a careful look. The heap in the other file moves to four children per node while I'm in there, and rebuildHeap's loop bound must cover every internal node.

For the link clash I wrap the engine headers and sources in one inline namespace. Names stay unqualified for callers, but the mangled symbols differ from osgUtil's. Every file that declares or defines these classes needs the same wrapper, or the declarations split. Tests should check that simplified output, edge order and meanError match the eager behaviour on meshes with folds and boundaries, in each metric mode. They should also check that _pendingBarChecks returns to zero when the edge set empties.